The code that paints a stroke straight into the page's pixels and the code that paints a fill the same way each carry their own copy of the final steps. Both flush the cairo surface, hand the coverage to the page buffer in the right colour, mark the surface dirty and record the touched box. The two copies have to be kept in step by hand, and the next fast path would add a third. Wanted: one shared way to put rasterised coverage on the page, with no change in what stroke or fill draws.

Today Context::coverstroke and Context::coverfill each fetch the image data pointer and bail out if it is null. Each then builds coverage in cover_: stroke polylines and dot squares in one case, polygons in the other. After that both run the same tail: cairo_surface_flush, a four-int box, cover_->draw with the data, the stride and rgb8 of the colour, then mark_dirty and touched on the box. The only difference between the two tails is stroke_ versus fill_. In the Coverage code the same kind of duplication is being folded in parallel: outline and pieces now share a ring helper for walking the left and right sides.

I'll pull the tail into a private coverdraw(const double* colour) member, declared next to coverfill in the header. Each cover function returns coverdraw with its own colour. The early null check stays in each caller, before cover_ is created and fed, so a surface without data still returns false without doing work. That means coverdraw fetches the data pointer again instead of taking it as a parameter. The pointer is stable for the surface, so the second fetch costs little and keeps the signature minimal. I'm keeping the ordering: flush comes only after the rasteriser is filled, and a false from draw still returns before mark_dirty and touched, so the page really is untouched on the cairo fallback path. I'll also drop the stray blank line after coverfill.

There is no behaviour change, so a test should pin the output. Strokes, including dots, and fills in both colours should give the same pixels and dirty boxes as before. A case where draw declines should leave the surface and the touched region unchanged.